The plug-in loader creates a library's property managers, hands them the interactor and registers them, but it never calls Startup or Shutdown on the managers that provide UI. A plug-in therefore cannot read its saved settings when it comes up or save them when it goes away. For example, the action manager's "show symbol" choice is never restored and never persisted. Managers with a UI provider should be started once the library has loaded and shut down before they are released. A failure to save should be reported and must not be lost silently.

Right now Load resolves the managers, first those asked for by CLSID and then those the property factory names, and passes each to AddManager. Unload clears FManagers, resets the factory and closes the library. The IPropertyUIProvider lifecycle of Startup, then Shutdown, is never run. The loader also has nothing to give those calls as a host object. The action manager is about to use that host object to build its settings key through IHostRegistryPath, so the loader needs to own one. I'll let the constructor take it as an optional third argument. When none is given, it defaults to a TLumetaHostObject with the default registry path, the same way the catalogue and interactor already default. The loader will also expose it through HostObject().

I'll start the providers only after every manager is registered, so a manager's Startup can rely on the others being there. I'll record each started provider in a list. Shutdown then goes through exactly those providers, each once, in the order they were started. I take the list with std::exchange, which means a second Shutdown, or an Unload that follows an explicit Shutdown, does nothing. If Startup throws partway through Load, the providers already started are in that list. Load's existing catch path probably ends in Unload, so they would still be shut down, but I need to check that.

Shutdown can fail, for instance when a settings file can't be written. One failing provider must not stop the others from saving, so I'll catch per provider, keep only the first error and raise it after the loop. The exception may belong to the plug-in library, and that library is about to be unloaded. So I copy out its message and, if it is an ELumetaError, its code, then throw a fresh ELumetaError. A non-std failure gets a message built from FPath. Unload is noexcept, so it calls Shutdown and writes any error to std::cerr as a warning. Anyone who wants to handle the error can call Shutdown explicitly before Unload.

The header comments need to describe the new lifecycle. Tests should cover several things. Startup receives the host object, and it runs only after every manager is registered. Shutdown runs once per provider, in start order. A failing provider still lets the later ones run, and the first error's message and code are the ones raised. A second Shutdown is a no-op. Unload after a failing shutdown only warns. For the action manager, the setting should survive a load, change, unload and load cycle.